The registry import command accepts any answer sheet, even when the person's data on it is unacceptable. It should refuse such sheets with a clear error and a non-zero exit, before fingerprinting or recording anything, so bad records never reach the registry.

Today `Import` builds a `Fisa` from the two positional arguments via `grila::FisaDinRaspunsuri`. It then goes straight on to compute the file fingerprint with `Registru::AmprentaFisier`. Nothing in this path looks at `fisa.DatePersoana`. A sheet whose personal data should be rejected therefore gets fingerprinted and probably stored. The check I want needs to give back a reason and not only a yes/no, so the user learns why the import failed. I'll use a helper, `MotivDatePersoanaRefuzate`, that returns an empty string when the data is fine and otherwise the refusal message. Its exact rules probably live elsewhere or still need to be written, and I should check whether other commands could share them.

I put the check right after parsing and before the fingerprint. That way a refused sheet fails fast and nothing is read or written afterwards. The message follows the existing "grila registru import: " prefix on stderr, and the function returns 1 like the other failure paths. Tests should check two things. A sheet with refused personal data exits with 1, prints the reason, and adds no registry entry. A valid sheet still imports as before.